Forms have no creation event. Setup that needs the fully built window, such as loading data into controls, has to be crammed into constructors or into OnShow, which fires on every showing. I want a hook that runs exactly once after construction. If it throws, the exception should reach whoever created the form and not leave a half-initialised window behind.

Right now Form exposes OnShow, OnActivate and OnDestroy, and Show and ShowModal go straight to the widget or the application's modal seam. Nothing fires once after the whole window exists. Calling a slot from Form's own constructor would run before a derived class has built its controls, so the hook can't live there. I'll add an OnCreate slot and a public Created() guarded by a created_ flag, so it runs at most once. Unlike the other slots, OnCreate won't go through the exception guard; anything it raises propagates out.

The normal creation path will be a CreateForm<T>(args...) template. It news the form, calls Created(), and on an exception deletes the form and rethrows, so the caller never receives a broken window. For forms built directly with new, Show and ShowModal call Created() first, so the first showing still triggers the hook. Tests should pin down that the hook fires once across CreateForm plus repeated Show calls, that it fires on the first ShowModal, that a throwing hook reaches the CreateForm caller with the form deleted, and that an empty OnCreate is harmless.